When a test is prepared from a question bank, the capacity estimate for each level does not follow the rule that decides which pool entries can actually be drawn after a level's first pick. It always leaves out the last entry as well as entry 0. The row limit for preparation is also written as a bare 501 in several places, including the import message. The estimate should match the real drawing rule, and the limit should be defined once so the message always reports the true figure.

Right now `supply` adds up `strictNumber` of the pool points for entries 1 up to `pool.count - 2`. The comment gives the reason: entry 0 and the last entry are never drawn after a first pick. Entry 0 stays excluded, because only a level's first pick may take it. The fixed "stop one before the end" upper bound, though, is a separate copy of the drawing rule, and it can drift from the code that does the drawing. Probably the highest reachable entry depends on the pool size in a way that `count - 2` does not capture. So I want one function that gives the highest drawable entry for a given count, used by both the supply calculation and the drawing code. Then capacity cannot overstate or understate what can really be drawn.

In `Importer::finish`, the 501 appears as a limit in the row-collection loop, in a comment and in the "(the first 501 drawn)" text. I'll name it once and build the message with `std::to_string`, so the limit and the wording cannot disagree. A test should check the summed capacity for small pools, including counts where the helper may return less than 1 so the loop does nothing. It should also check that a bank larger than the limit reports the same number that was used to cut the rows.